When a form is read from its stored definition, the form's after-loading step runs before its components have finished loading. Form-level setup that depends on its components therefore sees them still mid-load. The form should complete loading last, after every component.

According to the header's description, ReadForm creates the components through the class registry, puts the form and each component into the loading state, applies properties in stored order, resolves references, and then runs the after-loading steps with the form first and the components in creation order. So when the form's step runs, every component is still flagged as loading. Any form logic that reads a component's final state, or expects it to react normally, runs too early. The fix is to move the form to the end. The components keep their creation order, so setup that one component does against another behaves as before, and the form runs once all of its children have left the loading state.

The ordering loop in ReadForm's implementation, probably in the source file, has to change to match, and the header comment has to describe the new order. While editing the class I also indent the public and private labels to the project's style. A test should record the order of after-loading calls and check that the components come first in creation order and the form comes last. It should also check that, inside the form's step, no component still reports the loading state.